The print engine library's classes and functions (about box, engine, forms, helpers) sit in the global namespace, where they can collide with names in host programs and other libraries. Everything in the library should live in its own Quilprn namespace. Tests and tools should keep working.

Today frm_AboutBox and the rest of the library are declared at global scope. The about box calls Q_INIT_RESOURCE(print_engine_pictures) directly in its constructor. Once I wrap this file in namespace Quilprn, that call becomes a problem. The macro declares the resource's init function, and it has to be declared at global scope, because that is where the compiled resource defines it. Invoked inside the namespace, it would declare Quilprn::qInitResources_print_engine_pictures, and the link would probably fail.

So I am putting the call in a small static function above the namespace and calling that from the constructor. I considered giving the file-local HoverLabel constant its own scope, but it can simply stay in the anonymous namespace nested inside Quilprn. Every other library source and header needs the same wrapping. Tests and the command-line tool need a using-directive for Quilprn. The about-box test should confirm that the logo still loads, which proves the resource was registered.